The GUI classes MainWindow and StationWindow now belong to the `app` namespace. The tests still refer to them by their bare names, so the test suites for the station window, the PCI form, the adapter form, the probe form and the settings form no longer compile against the application code. The tests should build again and keep checking exactly the same behaviour. Test logic, expectations and fixtures should stay as they are, with only the references to the window classes brought in line with the namespaced types.

Each test fixture holds its window as a std::unique_ptr to MainWindow or StationWindow and builds it with std::make_unique, and the form fixtures hand back references to it from helpers such as make() and start(). This file also names the nested StationWindow::Tile type in tileText, and the first test builds a MainWindow on the stack. Because these classes now live in `app`, none of those unqualified names resolve.

I could put a `using app::MainWindow;` and `using app::StationWindow;` at the top of each test file, or a using-directive inside the anonymous namespace. That would make for a smaller edit. Writing `app::` out in full is more explicit, though, and it stops the test code from quietly pulling in other names from `app`. The nested type has to be written as app::StationWindow::Tile. In the SetUp constructor call the continuation line has to be re-indented so it still lines up under the longer make_unique call. The same qualification goes into the PCI, adapters, probe and settings fixtures: every return type of make()/start(), every stored unique_ptr, and every local `MainWindow& f` in the test bodies.

Other names stay as they are: UnitSim, TempDir, ScriptedDialogs, script::kLinkPci and serial::Clock. Whether any other test files or sources still use the bare names needs a check. No new test is needed. The existing tests already cover the behaviour, and a clean build that passes them unchanged is the proof that nothing moved except the type names.